The screen renderer currently knows how every standard control looks. Labels, buttons, text fields, sliders, image views and table-cell separators are all drawn and fingerprinted inside one renderer file, using type checks on each layer's delegate. The renderer also decides whether a scroll view is still moving. So adding a control or changing how one draws means editing the renderer and keeping its digest in step by hand. Each view should own its own drawing, its own contribution to the screen digest and its own "still moving" answer. The pictures and digests must stay the same.

Today drawLayerContent finds the UIView that backs a layer and walks a dynamic_cast chain: UILabel, UIButton, UITextField, UISlider, UIImageView. Each branch holds that control's drawing. drawLayerOverlay draws the table-cell separator hairline after finding the table with tableOf. screenDigest has a parallel chain in digestView that hashes each control's state. isAnimating casts delegates to UIScrollView to check isDecelerating or isDragging. The renderer therefore includes nearly every UIKit header, and knows private details such as the UIButtonTypeSystem highlight fade and the caret geometry. It also holds the font-family mapping, the color constants and the FNV Digest class.

The drawing code and the digest code for a control live far apart and must agree by hand. A new control, or a new property that affects a picture, needs edits in two places in a file that has nothing to do with that control. I want the renderer to depend only on UIView. Each view then draws, digests and reports motion for itself, next to the state it reads.

I considered keeping a registry of per-class draw functions inside the renderer. That still centralises knowledge and still needs casts. Virtual methods on UIView fit the existing shape better: drawContent, drawOverlay, digestContent and isMovingByItself. The renderer already has the view in hand, and subclasses can read their members directly, as UITextField does with text_, placeholder_ and borderStyle_. The views need a small drawing toolkit, so the helpers move out of the renderer's anonymous namespace into a shared UIDrawing: textStyleFor, fontFamilyFor, placeImage, alignmentOf, withAlpha, the image cache access and the shared colors. The alert code keeps using fontFamilyFor and kTintBlue through that type. The Digest class becomes UIDigest, with a font helper that replaces digestFont. A viewOf helper replaces the repeated "the delegate is a view and its layer is this layer" test, so an unrelated delegate never draws.

Preserving output is the main constraint. Each moved body must keep its exact numbers: the 0.44 disabled-label alpha, the 0.5 minimum font scale, the 0.3 image darkening, the 0.2 system-button fade, the 5-point rounded field inset by 7, the 28-point slider thumb, and the separator inset of 15 with a hairline of 1 / context.scale(). The digest must hash the same fields in the same order. The renderer still hashes className before calling digestContent, which keeps the type in the fingerprint as before. The UIImageView branches for drawing and digest, and the UILabel and scroll-view overrides, move with the rest. Their new homes need checking, since the renderer stops casting to them. UIDrawing is built per call around the renderer's images_ map, so the image cache still lives in the renderer.

The old code has a cast order: UIButton was tried before UITextField and UISlider. That mattered only if one class derived from another. With virtual dispatch the most-derived override wins, which should match. Cells whose separator style is None, or that sit outside any table, must still draw no hairline. A subclass that does not override anything falls back to the UIView defaults, which should draw nothing, add nothing to the digest and report no motion. The header for UIView, and the headers for each subclass and for UIRenderer, must change to declare the new overrides and drop the removed members.

A test should render a screen with a label, a button in both highlighted and normal states, a text field with and without focus, a slider, an image view and a table with separators. It should check that the screenshot pixels and the screenDigest value do not change across this refactor. A second check should confirm that isAnimating stays true while a scroll view decelerates or is dragged, and becomes false once it stops.